Building a melody patch currently aborts with an exception when the memory map's Patch64K line is an S1 record rather than one S3 record. The build step should stop raising that error itself and leave judging the Patch64K line to the check that already refuses it.

Today the patch build appears to validate the Patch64K line itself. In the test I am about to drop, a line such as "S1050000AABB95" makes build(managers::melodies(), melodyPatchHooks()) throw a TarvexError with the message "Patch64K is an S1 record: it must be one S3 record: no patch is built". The test's own name says the check already refuses such a line. So the same rule lives in two places, and the build-time copy turns a reportable problem into a hard failure of the whole build. I plan to take that refusal out of the build path, which probably lives in the build code outside this test file, and rely on the check's verdict instead of duplicating the rule.

That makes ThePatch64KLineTheCheckRefusesIsNotBuilt obsolete, because it asserts an exception that will no longer be raised. I remove it, and with it the base/TarvexError.h include, which only that test used. The other PatchVerify tests, such as the one about a required patch repeating, stay as they are. I still need to confirm that some check-side test covers an S1 Patch64K line and the wording of its refusal. If none does, I add one there, so the rule stays pinned down in the one place it now lives.